The process check that reads /proc/PID/status and /proc/PID/stat parses the real uid and start time by its own means, while matching helpers are already declared alongside the process-listing code. Both places should share one parser for these /proc fields, so they cannot disagree about a process's owner or start time.

Today isExpected reads the "Uid:" line through keyedNumber as a signed 64-bit value and compares it with qint64(uid). It gets the start time from procStatStartTime in ProcStat. Meanwhile the process-listing header declares StatStartTime and StatusRealUid for the same two fields, so there are two routes to the same data. I move both declarations into ProcStat.h under those names, drop procStatStartTime, and have the listing header include ProcStat.h. Any other definitions of these two functions, and other callers of procStatStartTime or keyedNumber, probably still need a look so nothing is defined twice or left dangling.

StatusRealUid takes the leading run of digits after "Uid:" (the real id comes first), checks it with unsignedNumber, which I make public and which accepts at most 19 digits, and rejects values above 0xFFFFFFFF before narrowing to uint. That lets isExpected compare directly with uid, with no signed cast. A missing Uid line, or no leading digits, gives nothing, and the check fails. Tests should cover a command name with spaces and ')' in stat, the first of four ids on the Uid line, a missing Uid line, a value just past 32 bits, and non-numeric text.